The source code is inconsistent in how it writes pointer and reference declarations and braced initializer lists. Some files attach the `&` or `*` to the type, as in `const Tables& x`, and pad braces with spaces, as in `{ 1, { ... } }`. The wanted style attaches the symbol to the name, as in `const Tables &x`, and writes braces tight, as in `{1, {...}}`. The code page 932 encoder/decoder, the HTML writer, the grid file reader/writer and the plain text writer should all follow that one style. The goal is a tidier codebase and smaller diffs later. No behaviour should change.

Right now the code page 932 module writes declarations like `QByteArray& out`, `qsizetype* invalidCount`, `const Tables& theTables()` and `const char* bytes`. The lambda `decodeOne` has the same form. Casts are written as `reinterpret_cast<char16_t*>`. The aggregate returns in `encodeUnit` use padded braces such as `{ 2, { quint8(entry >> 8), quint8(entry) } }`, and so does the `bytes[2]` initializer in the pair table loop. Other source files, like the HTML writer, the grid file code and the plain text writer, use the same type-side form. The wanted style is name-side, with tight braces. Nothing is broken. The problem is inconsistency, and the noise it adds to reviews whenever someone touches a line.

My plan is a whitespace-only pass. I move each `*` and `&` next to the declared name, add a space before the closing `>` in pointer casts (`char16_t *>`), and drop the inner padding in braced lists. I prefer doing this once across the affected files over fixing lines as they get touched. A piecemeal approach leaves the style mixed for a long time. It would probably be best to also record the style in a formatter config so it stays put, but whether one exists still needs a look.

Some places need extra care. The header declarations of `appendEncoded` and `decode` do not have to match their definitions textually, but the public header gets the same treatment. I also keep the `invalidCount = nullptr` default exactly as it is. Inside `decodeOne`, only the parameter spacing changes. Its capture list and return type stay untouched. String literals, such as the `"\x81\x40"` full-width space bytes, must not be altered by any search-and-replace. Multiplication expressions like `text.size() * 16` must not be mistaken for pointer declarators.

A new test does not really apply, since this is not a behaviour change. The existing tests for encode, decode, the round trip through the pair table and `encodeUnit` returning length 0, 1 or 2 should pass unchanged. A clean rebuild, ideally with warnings as errors, should confirm that no declaration drifted from its definition.